When a child window opened from another MDI window closes, the opener is activated again, but keyboard focus does not go back to the control in the opener that had it. Instead it lands on whatever Qt picks by default. The user loses their place and has to click back into the field they were working in. Focus should return to that same control.

Today closeEvent computes handBack. It is true when this frame is the active subwindow of the area and the opener still exists, is visible and is not minimized. In that case it calls area->setActiveSubWindow(opener). That restores the opener window but leaves focus to Qt's default choice inside it, because no record of the last focused control is kept. The fix is for each ChildFrame to remember which of its descendants last held focus. I'll connect to QApplication::focusChanged in the constructor and keep the new widget only when isAncestorOf confirms it belongs to this frame. The connection goes before the early return for non-fixed frames, so every frame tracks focus.

I'll store it in a QPointer member, m_lastFocus, declared in the header, so a destroyed control reads as null. On close I read it from the opener only when the opener is a ChildFrame. After activating the opener, I set focus there only if the widget is still enabled and visible. A test should cover a text field in the opener: after the child closes, that field has focus. It should also cover the case where the field was disabled meanwhile, where focus must not be forced onto it.